When the code is built without OpenMP, the compiler warns that the `threads` parameter of `run_batch` is never used. That noise breaks warnings-as-errors builds and hides real warnings. Single-threaded builds should compile cleanly, with no change in behaviour under OpenMP.

`run_batch` takes `threads` alongside the plan, the layout, the trial range [first, last) and the totals. It probably only reads it inside OpenMP pragmas, such as a num_threads clause, which vanish when OpenMP is off. The parameter is then dead, and unused-parameter warnings fire. I'll mark it `[[maybe_unused]]` and add a short note that it only means one thread without OpenMP. This is simpler than wrapping uses in `#ifdef _OPENMP` with a `(void)threads` cast. It is also better than dropping the parameter, which would change the signature for every caller across build modes. While doing this I'll rewrap the long parameter list.

Nothing about slicing, progress reporting or totals changes. The check is a build without OpenMP under -Wall -Wextra -Werror, which should now compile. Results should be identical with and without OpenMP. Other functions taking a thread count may need the same treatment; they still need a look.